Today each build record sits directly in the release folder as a sibling file named after its patch directory with a ".build-record" suffix. That clutters the folder that clients browse with files that are not part of the release. The records should be gathered in a single hidden folder inside the release folder, one record per patch directory, named as that directory. Source scans must still skip them.

Right now ReleaseOutputDirs lists the release folder and, for every directory entry whose name passes IsPatchDirName, excludes both the patch directory and the same path with kBuildRecordSuffix appended. BuildRecordPath builds the record path by appending the same suffix. Once records live in a ".build-records" folder under the release folder, the per-patch exclusion entry no longer matches anything. So I drop it and exclude the records folder once, next to LATEST. I add that folder only when PathExists reports it present, so a release that has never written a record adds nothing new. A single folder entry also covers records whose patch directory is gone.

BuildRecordPath now has to split patchDir into its parent and its last component. When there is no parent, it returns an empty string. WriteBuildRecord must treat an empty path as a failure and create the folder with IOUtil_MakeDirTree before writing. The header comments change to match. Tests should read and write the record at parent/.build-records/name, and a scan test should show the records folder is excluded only when it exists.